Checking where an archive's entries will land costs more than it should. Each name is checked on its own: the destination folder is resolved again, and the existing paths on the way are looked up from scratch, even though every entry shares the same folder and most share parent folders. An archive with many entries repeats the same filesystem lookups over and over. I want a way to check many names in one folder that gives the same answers as the single-name check, including refusing names that existing links lead out of the folder, without repeating that work.

Today PathInside cleans the folder into an absolute base, joins and cleans the name, and rejects anything that climbs out. If the base exists, it resolves the base's canonical path and then walks upward from the result, one parent at a time, until it reaches a path that exists. It then canonicalizes that path and requires it to lie under the canonical base. Extraction calls this once per entry. So the base is canonicalized for every entry, and the upward walk stats each missing level of every name, even when a sibling entry just answered the same question.

I plan to add a checker that is built once per folder and remembers what it learns. It stores the absolute base and its canonical form once. For each relative prefix it records whether the path is missing or exists, and, for the deepest existing one, whether it leads inside or outside. I walk top down rather than bottom up. Nothing can exist below a missing folder, so the first missing prefix ends the walk, and the cache makes that stop cheap for every later name under it. Only the deepest existing prefix is canonicalized, and that answer is kept too. PathInside itself becomes a one-line wrapper, so both paths share a single implementation and cannot drift apart.

The cache is only valid while the folder does not change. Extraction fits that: the unzip code checks every name before it writes anything, so a single checker can serve the whole name loop. I want to say that in a comment there. The unzip suite should still prove the point. A link entry followed by an entry below the link's name must fail without touching the link's target, in a case-varied form as well.

Several edge cases need to hold. A name like "sub/a.txt/x" has a file as its deepest existing prefix; the file is inside, so the name is accepted. A dangling link reads as missing, because QFileInfo::exists follows links, so it is not followed and the plain result is returned. Names with ".." are cleaned before the walk, so "sub/x/../fuori/y" is judged as "sub/fuori/y". A base of "/" needs its own offset when the relative part is cut out. A folder that does not exist yet has no canonical base, so only the textual inside test applies. An empty folder or an empty name gives an empty result.

The test should ask one checker a mixed list: parents before and after their children, links that lead out at the top and one level down, a link that stays in, a link to a file, a broken link, and escapes through "..". Each answer must match PathInside. Asking the same names again in reverse order must give the same answers, which shows that what is remembered for one name never changes the answer for another. The test should also cover the missing folder and the empty folder.